Each benchmark program in the bench suite carries its own copy of the same scaffolding. There is a struct that opens the generated database on both sides, a table of measure figures with bare/ours recording, ratio counters, a printed summary table with time and megabyte formatting, and a main that sets up Qt and Google Benchmark. The copies have already drifted. One keeps only bare seconds, one has no units, and each hand-builds the "rowid IN (...)" query. I want this shared once across the benchmarks, with the same measures and the same summary output, so new benchmarks stay short and consistent.

Today this store benchmark defines its own `Files` struct. It lazily calls `BenchData::ensureDatabase()`, opens a `Database` to hold the store's shared connection, and opens a `Bare::Connection` on the same path. A `Figure` vector records bare and ours values per measure, with a unit string of "time" or "MB". `recordOurs` sets a "ratio" counter whenever a bare figure exists. `printSummary` formats milliseconds, microseconds and megabytes into a table and prints the targets line. `main` builds a `QCoreApplication`, initializes benchmark, rejects unrecognized arguments, forces the files open inside a try/catch that prints "bench_store: ..." and returns 1, then runs, prints the summary and shuts down. The customers and grid benchmarks carry near-identical copies with small differences. The grid one keeps only bare seconds and lets the counter name vary. The customers one works on a temporary copy and points `ProgramFolder` at it.

So I am moving the open-files part into a shared `BenchFiles` in support/files. It has two accessors. `generated()` opens the generated file in place. `programCopy()` copies the file into a temp dir and sets the program folder, as the customers benchmark needs. The figures table goes into a shared `Figures` reached through `figures()`, with `recordBare`, `recordOurs` and a combined `record` that takes both values and a unit. That last one fits the memory measure, which currently fills a figure by hand and sets its own ratio counter. The startup and summary sequence becomes `runBenchmarks(argc, argv, name, setup, targets, flag)`. Here I pass "bench_store", a lambda that touches `BenchFiles::generated()`, the targets sentence unchanged, and `false`. The false probably selects a core application rather than a widget one, because the store benchmark has no widgets. The meaning of that flag still needs a check in benchmain.

The repeated rowid IN list goes into `Bare::readRowsByKey(db, table, keys, first, count)`. The grid and customers copies clamp the last index to the key vector's size. `PageRead_Bare` never clamped, because `middlePage` keeps start + PageRows in range, so the helper should clamp too. That way the three callers agree, and the bare read stays at 50 rows here.

One thing I must keep is the memory measure. `CursorMemory` closes `files.db`, measures, and then reassigns `files.db = Database(...)`. That means `BenchFiles` has to expose `db`, `path` and `bare` as public members, the same as the old struct. Its destructor is defaulted out of line, so the `QTemporaryDir` unique_ptr can stay forward-declared in the header. `record` must also set the ratio counter itself when bare is positive, since I am dropping the explicit `ratio` line. The megabyte unit must print as "%.1f MB" the way `valueText` did.

I considered a base class or a header full of inline statics. A single shared translation unit per concern is simpler, and it lets each benchmark pick generated versus program copy without templates. The includes I no longer need here are `QCoreApplication`, `cstdio` and `support/generator.h`. `memory` stays, because the cursor memory code still uses it.

For testing, I want to run bench_store and compare the summary against a run from before. It should show the same measure names in the same order, the same units and formats, a ratio column only where bare is positive, and the targets line. A bad database path should still exit with status 1 and a message prefixed "bench_store:". The "rows" counter for the page reads should still read 50.